When saving a reading from the report window, the save dialog offers no file name the first time. Later in the same run it offers the exact path of the previous save, which invites overwriting another person's reading. Instead, the dialog should suggest the reading's own name with the .qlr extension (for example "ANN.qlr"). That name should sit in the Documents folder the first time and in the folder last saved to afterwards.

Right now ReportWindow::save fills options.initialPath straight from LastSavedPathStore(). The first dialog therefore starts empty, and every later one proposes the last file saved. That file usually belongs to a different reading, so the suggestion is wrong. I want the name to come from reading_.birth.Name, trimmed, with any '/' replaced by '_' so it can't be read as a folder. I'll append ".qlr" and join it to the folder. For the folder I'll use the shared ui::LastFolder() from gui/common/remembered.h. It probably falls back to the Documents location before anything has been saved. I prefer that to deriving the folder from lastSavedPath here, because the open dialog is gaining a folder option too and both dialogs should agree on where the user last worked. If the name is empty, I pass an empty name to QDir::filePath, so the dialog starts in the folder with no file proposed. lastSavedPath itself must stay the actual saved path.

The existing test needs two updates. The first dialog's initialPath should equal Documents joined with "ANN.qlr". The second should be that same name inside the directory the test saved into, not the saved path itself. The test should also still check that cancelling writes nothing and leaves lastSavedPath unchanged. QDir needs including in the test.